Three receiver-menu behaviours need fixing. First, choosing servo adjustment on a module whose turnout type (CV39) is 0, 5 or empty opens no window and gives no reason. The user should get one message saying why, and the main window's read should still follow. With a valid type such as 3, the matching setup window should open as before. Second, applying a light preset to a module that has stopped answering should stop at once. It should give a single report that lists the CVs not written, not one complaint per CV. Third, the "help file missing" notice should be a proper numbered message, not the bare file name.

The servo menu command picks its window from the turnout type in CV39. For 0, 5 or an empty value there is no matching setup window, and the user learns nothing. I want the command to show message M913 in those cases and then run the main window's read callback as it does after a window closes. I will keep that callback running so the main window's state does not depend on whether a window opened. With type 3 it should open the Servo_Setup3 window and then read. A test can replace the openers with a logger and set CV39 to "0", "5" and "". For each value it should expect only "read", with the M913 message consumed. For "3" it should expect "Servo_Setup3" followed by "read".

The preset case is harder. The preset behind mnu_Pre_Licht3 probably writes CV 39, 40, 41, 96, 98, 99 and 100 one after another. On a silent line each write probably times out and reports on its own. What I want instead is to identify the module first. If it does not answer, nothing after the identification is sent. The user gets one report made of M233, the list of CVs that were not written, and M94. The series flag ctx.link.serie_aktiv must end up cleared, or later commands would think a series is still running. The test runs against DecoderSim with a Silence fault and a short reply time of 300 ms. It should check that the simulator received only "%", that exactly two messages appeared (the preset's M41 notice and the report), and that serie_aktiv is false.

The same single-report rule seems to belong to other series too: the evaluation save and the servo window save probably move to the same shared pattern. So I should check that the preset path uses that common way of stopping a series, not a one-off check of its own. A wrong or unknown device probably deserves the same handling as silence. That needs a look for this command as well, though the new receiver test only covers silence.

The help viewer currently shows the file name, "Servo_Hilfe.hlp", at the head of its message when the file is missing. It should show the numbered text M905 instead, so the wording is translatable and the same for every viewer. The existing test keeps its check that the viewer is not shown. Only the expected message text changes.